The signing control can only use a PKCS#11 module that exports every Cryptoki function it needs by name. Some modules export nothing but C_GetFunctionList and hand out the rest through the function list it returns. p11-kit's proxy is one of these. Pointed at such a module, openSession fails at the first call because the function is reported as missing. The control should work with these modules too, so that a signing component configured with p11-kit's proxy signs exactly as SoftHSM2 does when loaded directly. The status code should not pick up any spurious errors along the way.

Today the TokenContext's LookUp asks GetProcAddress for the function's standard name, the kName in FnTraits, and stores the result in entries. It stores null when the module is missing or does not export that name. Call then fails for a null entry in the same way it fails for any missing function. A module like p11-kit's proxy exports only C_GetFunctionList, so C_Initialize is already null and openSession returns FALSE. The cause is that the control only knows one of the two standard ways a module can publish its functions.

I want the name lookup to stay the first choice and the function list to be the fallback when a name is missing. Going through the list for every function would also work, but it would add a call to C_GetFunctionList even for modules that export everything. The mock test library probably counts those requests, so that extra call would show up. To map each Fn to its slot in the list, I'll extend the FnTraits macro with a pointer to the matching CK_FUNCTION_LIST member. The table then stays in one place and cannot drift from the enum. The function pointer read from the list through that member gets cast to FARPROC so it fits the existing entries array.

The list should be requested only once per load, and only when a name is first missing. I'll cache both the pointer and a flag saying it was already asked for, so that a module with no C_GetFunctionList, or one that refuses, is not asked again on every lookup. Because openSession loads the module again each time, the cache has to reset on every load. A Loaded(HMODULE) method that sets the handle and clears both fields keeps the reset from being forgotten, and openSession will call it in place of assigning moduleHandle directly. Asking for the list is not one of the control's Cryptoki calls, so FunctionList must not touch lastRv or statusCode. It returns null on failure, and LookUp then records a missing entry as before.

For tests, I'll factor the SoftHSM sign-and-verify flow into a helper and run it a second time through p11-kit's proxy. The helper asserts openSession with the error code in the message. On the mock side, a test should check that C_GetFunctionList is requested at most once per load and not at all when every name resolves.